Saving pinned content to a local folder has two problems with unusual names. A file whose name contains something like "%1", when it collides with another, gets a mangled de-duplicated name. A path such as "new/../../x" is accepted whenever "new" does not exist yet, so the write can land outside the chosen folder. Both should be handled exactly: names kept literally, and any "." or ".." part refused.

In uniqueFilenameComponent the candidate is built with chained arg() calls: stem, then n, then suffix. Each call substitutes into the result of the one before. When the stem itself contains "%1" or "%2", a later call sees that text as a placeholder, so "report%1.txt" does not come out as "report%1 (2).txt". I want a single multi-argument arg(stem, QString::number(n), suffix), which fills all placeholders in one pass and leaves the inserted text alone. I'll add a comment there so nobody "simplifies" it back into a chain.

checkSaveTarget walks the parts, rejecting "." and ".." while it builds up current and checks each prefix for a symlink or junction. I need to confirm how that loop ends early for prefixes that don't exist. If it does, a ".." that comes after a not-yet-created folder is never checked, so "new/../../x" gets through. The fix is a first pass that rejects "." and ".." anywhere in the path, then the existing link walk. Tests should cover "%1" and "%2" names, including case-folded collisions such as "a%2b" and "A%2B", and both "new/../../x.txt" and "new/./x.txt". The refusal message should come back and writeContentFile should fail.